The picture saver carries its own crash-safe "write a temporary file beside the target, flush it, rename it over the original" routine, with its own mapping of system errors to our error numbers. Other parts of the program need the same kind of whole-file replacement and should not copy it. The same file also holds test-only picture generators (a test pattern, JPEG and GIF encoders) that have no place in shipping code. Saving a BMP should keep behaving exactly as it does now, and the test generators should live with the rest of the test support code.

Today savePictureBmp does everything by hand. It builds a temporary name from the target path, the process id and a static atomic counter, and opens it with O_EXCL, retrying on EEXIST up to attempt 100. It streams the headers and then groups of rows through a buffer of about 1 MB using writeFully, then calls fsync, close and rename. Finally it opens the containing folder and fsyncs that too, so the rename itself survives a crash. Any failure unlinks the temporary file and throws through systemFailure, with writeErrorNumber turning errno into PathNotFound, PermissionDenied, DiskFull or PathFileAccess.

None of that is specific to bitmaps, and the rest of the code will want the same guarantee for any file it replaces. I am moving this logic into a shared helper in platform/atomic_file.h. It is built from the target path, offers write for chunks and commit for the flush, close, rename and folder sync. savePictureBmp then keeps only what is really its concern: checkPicture, the buffer sized by bmpStride, putBmpHeaders and putBmpRow. Once it is gone, writeErrorNumber, writeFully and the <atomic> include have no users in this file. readErrorNumber, readFully, systemFailure and the Fd wrapper stay for the loading side. Whether the unistd and fcntl includes are still needed here needs a look after the move.

I could have kept the routine as a free function in this file taking a callback that fills the buffer. But a small object that owns the temporary file fits the streaming loop better. Its destructor can remove the temporary file whenever commit is never reached. That covers an exception thrown midway through the row loop, or one from a write. The explicit fail lambda and the file.fd = -1 bookkeeping around close go away. I need to check that the helper does this cleanup. I also need it to keep the same error numbers and the "cannot create", "cannot write", "cannot flush" and "cannot replace" wording, so that callers and scripts that test for DiskFull or PermissionDenied see no difference. It should still create the temporary file in the target's own folder, so the rename never crosses file systems. And a failed folder fsync should still be ignored, because the file is complete either way.

The generators, makeTestPicture, encodeJpeg with its TjHandle use and encodeGif with the writeToVector callback, move out to testkit/test_pictures.h. The scenario lexer and support headers move into testkit too, and the include paths of their users change with them. Every caller of the generators probably needs the new include; one test driver already gets it. I should confirm that TjHandle and the GIF library headers are still used by the decoders here before touching those includes. I should also confirm that nothing in production code links against the removed encoders.

The edge cases worth keeping straight are these. checkPicture runs before any file is created, so a bad picture leaves nothing on disk. A target with no slash syncs "." as before, assuming the helper keeps that rule. The buffer is still at least kBmpHeaders long even when a single row is wider than 1 MB, because of the max with kBmpHeaders.

Tests should pin down the observable contract. A successful save must produce bytes identical to encodeBmp24 for the same picture. Saving over an existing file must replace it completely. Saving into a missing folder must report PathNotFound. After a failure, the old file must be untouched and no .tmp file may be left beside it. The test-pattern, JPEG and GIF helpers should keep producing the same output from their new home.